The item list gives no way to drop items that have already been copied in earlier runs. After a shop or list page is loaded, the user has to find and delete repeats by hand. A list command should remove every item the copied-items library already knows and keep only new ones. It should log how many were removed and how many remain. If the library can't be used, it should warn the user instead.

ItemListCommands already handles list operations such as ImportList. The list view now keeps a per-row copy time read from the library, so the command does not need to look items up itself. It can ask the list to refresh its marks with RefreshCopiedMarks, collect CopiedRows, and pass them to DeleteRows. This is the same sequence RunController uses when "跳过已采集的宝贝" is on, and reusing it keeps the two paths consistent. Refreshing first matters because the marks may be stale if the library changed since the rows were added.

When context_.library is null or not Available(), every mark would read as zero. The command would then silently delete nothing and look as if it worked, so I warn with a message box and return instead. I take the row count before deleting so the log can report removed and remaining counts, and I only log when appendLog is set. A test should cover the unavailable library, a list with no copied rows, and a mixed list, checking which rows survive and the counts in the log.